Saving a document whose root is itself an `!include` misbehaves. If the included file has edits and the root also needs its own file rewritten, save writes the included file first and only then fails with "needs a path", so the disk is left half-updated. An edit inside a `!secret` value is silently dropped while save reports success. Save should check every file it would touch before writing any of them. If any part cannot be written, nothing should be written and a clear error should be returned.

Save currently seems to interleave checking and writing. It walks the document and writes each file as soon as it reaches it. So a root that is an `!include` gets its included file written before the code finds that the root's own file needs a path it does not have. The "needs a path" error only surfaces after a write has already happened. Secrets are probably skipped as not writable, with no error raised, so an edit under an `!secret` node vanishes and save still looks successful.

I want to split saving into two phases. A planning step takes the record and an optional target path and returns either a full list of files to write, each with its path, or a `WriteBackError` with a kind such as `NeedsPath` or `Refused`. Writing then only ever runs on a finished plan. I prefer this to adding rollback after a partial write: it keeps the checks pure and makes an all-or-nothing result easy to test. A modified secret should refuse outright instead of being skipped, because dropping the user's edit is worse than an error.

The test pins three cases on a record whose root is included from `inc.yaml`. An edit only inside the included root should plan exactly `inc.yaml` and not touch `main.yaml`. Also marking the root's comments as modified, with trivia edited, should make the root's own file need writing; with no path given, that must fail with `NeedsPath` and plan nothing. An edit under a node sourced from `!secret` must fail with `Refused`. The existing save entry point should then plan first and write only the planned files.